The highscore table can hold, rank, save and load entries, but it has no way to show itself on screen. The game needs to display the table in pages of three ranks each, with the panel behind them. The table should also refuse to initialise unless it has both an initialised game state and an initialised display to draw on.

Right now CLinesHighscoreTable::Init takes only a CLinesState and returns QM_E_FAIL if it is null or not initialised. The table keeps its entries privately, so anything that wants to draw them would have to pull them out with GetEntry one by one. I'd rather have the table draw itself through CLinesDisplay. It will hold a display pointer next to state_, and Init will fail when either part is null or not initialised. That lets the drawing code assume display_ is valid whenever initialised_ is true. DrawPage takes pages 1 to 3. It draws the panel and then ranks 3p−2 through 3p. DrawRow ignores ranks outside 1..kEntries. Both functions do nothing when the table is uninitialised.

Every caller of Init has to change. The highscore tests can move onto a shared game fixture that supplies a display, with a small helper that builds extra tables. The fuzzer only loads, so I'll check that Load doesn't depend on initialisation and drop its state setup. The tests should pin down all four failing Init combinations, including an idle display. They should also check that a second Init still returns QM_E_ALREADY.